When a module loaded at run time, as a plug-in is into MATLAB or Octave, runs its kernels on many workers, each worker can end up with a heap arena of its own. The C library allocates the module's thread-local variables (the kernels' indices and shared memory) at each worker's first block, and an arena takes 64 MiB of address space. On large nodes, or under a cap on the address space, that adds up fast. Each worker should grow the process by its stacks alone. This must hold while the test that a kernel touching freed memory crashes still actually exercises that crash.

Today, for a module loaded with dlopen, the C library allocates the thread-local block the first time each worker runs a block of that module. On glibc, a thread that allocates under contention probably gets an arena of its own. That reserves 64 MiB of address space per worker, so 64 workers reserve gigabytes they never use. A worker's real footprint should be its stacks: 63 fiber stacks plus its own thread stack, about 3 MiB. The fix belongs in the runtime's handling of worker memory, probably by keeping workers off per-thread arenas. What I want here is a test that pins the outcome, not the mechanism.

The new test loads the test module with dlopen and looks up qvtestModuleRun. It sets 64 workers and sizes the input at 64 × 64 × workers so that every worker gets blocks. It takes the process's virtual size before the run and checks that growth per worker stays at or under 16 MiB. That bound is far below one arena and comfortably above the stacks. Under AddressSanitizer the shadow and allocator reservations would swamp the measurement, so the bound is skipped there. I keep a (void)before to avoid an unused-variable warning in that build. The test also checks each output value against the expected pattern, i / 64 * 64 + (i + 1) % 64, so the launch must still compute correctly. It ends by closing the module.

The runtime now rejects freed buffers passed as kernel arguments, reporting them as an illegal address left pending, the same as host pointers. That breaks AKernelTouchingFreedMemoryCrashes as it stands. It passes the freed pointer straight to readTable, so the launch would refuse it and no kernel would ever touch the memory. To keep the test meaningful, I add a small kernel, writeThroughAddress, that takes the address as an unsigned long long and writes through it. The launch cannot check a plain number, so the kernel really writes to freed memory and the death test still sees the crash. Converting through uintptr_t keeps the cast well defined.

I do not assert an exact virtual-size growth, since stack sizes and page rounding differ between builds. A per-worker upper bound is the stable thing to pin down.